The target platform in Project Properties can be switched between Windows and Unix(Linux) without any notice. Yet the generated code, and for Unix the Makefile's link rule, belong to one platform and will not build for the other until they are generated again. The user should be told this and offered to regenerate right away; if they decline, the output pane should say what to run. Builds also need to honour the compiler chosen in Options, Visual C++ or mingw-w64 gcc. While a build is running, no Build menu command should start.

Today the frame's Build handlers go straight to the project commands. OnGenerateMakefile and OnGenerateCode call them with no checks. OnCompile and OnCompileDemo pass only m_strCompilerPath before compiling. OnRunDemo builds its own command line, the project location plus name plus "_demo.exe" in quotes, and starts it through s_pfnStartProcess. OnProjectProperties copies the dialog's library type, auth type and target platform into a new record and hands it to setProject. Nothing there notices that the platform changed.

Builds are now run by a build runner the frame owns, and the frame can ask IsBuildRunning. That means a build is still going while the user can reach the menu. Generating code or the Makefile in the middle of a build would change the files it is compiling. A second compile or a Run Demo would race with it. So each Build handler returns early when a build is running, and the update handlers disable the items. The OnUpdateUnixProject and OnUpdateWindowsProject rules gain the same condition, and I add OnUpdateBuildCommand for items that need only a project. Its entries in the message map still need a look. I guard in both places, not only the update UI, because a command can arrive through an accelerator before the idle update has greyed the item.

For the compiler, the frame now keeps m_nCompilerKind and m_strGccPath next to m_strCompilerPath. Rather than copy three setters into both compile handlers, I put them in one helper, UseChosenCompiler. It maps compilerMingwGcc to CProjectCommands::Compiler::MingwGcc and anything else to VisualCpp, then sets both paths. Both compile handlers call it just before compiling, so a change in Options takes effect on the next build. Run Demo moves into m_commands.onRunDemo, probably so the project commands decide what to run for the current setup and the frame keeps no copy of that rule.

For the platform, I compare the record's targetPlatform with dlg.m_nTargetPlatform before overwriting it. Only a real change triggers the offer, so picking the same platform again asks nothing. OfferToGenerateAgain reads the platform back from GetProject after setProject. The message names the new platform, and for Unix it mentions the Makefile as well, since only Unix builds through a Makefile. On Yes, Generate Code runs. For Unix, Generate Makefile follows only if onGenerateCode reports success; there is no point writing a Makefile for code that failed to generate. On No, the output pane says to run Generate Code, plus Generate Makefile for Unix, before building. A small PlatformName helper gives "Unix(Linux)" or "Windows", matching the dialog's entry text.

The message box goes through AppMessageBox from ErrorBox.h, not a direct MessageBox. That lets tests answer it and record its text. One edge case: if the user says Yes when the project's document cannot be found, Generate Code runs anyway, reports the problem itself, and the Makefile step is skipped.

A test should switch a Windows project to Unix(Linux) and answer No. It then checks that exactly one box appeared containing "must be generated again", and that the output says "run Generate Code and Generate Makefile again before building". Choosing Unix(Linux) again must add no box. Switching to Windows with Yes should add a second box, and the output should then begin with Generate Code's "Start Generating..." line. Separate tests should cover the compiler kind and gcc path being chosen in Options, written to the config, and read back.